The photon and slate themes each carry their own copy of the code that splits a menu item's text at the first tab into a left label and a right-aligned part (typically a shortcut), cutting the left part to fit a fixed buffer one whole character at a time. The copies have already drifted apart in their comments. The splitting should live in one shared place so every theme behaves identically.

Today photon_draw_menu_item walks m->text with ugetc and uwidth and copies characters into a 256-byte left buffer. It stops at a tab, at the end of the string, or when the next character plus a terminator (ucwidth(0)) would overflow the buffer. If the copy stopped early, it keeps scanning to the tab so that a truncated left part still finds its right part. The right text starts one character past the tab. Slate's draw_menu_item has the same loop. I want one helper, zelk::menu_text_left, in a shared menu_text.h. It fills the caller's buffer and returns a pointer to the text after the tab, or null when there is no tab. That null result replaces the `ch == '\t'` check at each call site. Returning the right part as a pointer keeps callers free of the encoding-aware scanning. Taking the buffer size as an argument keeps the overflow check tied to the real buffer.

The helper has to keep several behaviours: truncation in whole characters only, the skip to the tab after a cut, null for text with no tab, and the right part starting after the first tab only, so a second tab stays in the right text. Each theme's drawing code, offsets and right-alignment math stay the same. Other themes may hold the same loop and are probably worth a look. A test should cover a plain label, a label with a shortcut, an overlong left part that still yields its right part, a buffer boundary that falls mid multi-byte character under UTF-8, and empty text.